Pictora ignores any files named on its command line. Running "pictora photo.png" only brings up an empty workbench, so users have to go through the Open dialog every time, and launchers and file associations are no use. Files given on the command line should open once the window is up. They should behave as if they had been chosen together in the Open dialog, with the same codebook-order question and the same refusal messages. A relative path should be recorded as the absolute path of the input.

Right now CPictoraApp::InitInstance takes no arguments. It builds the frame, shows the splash, and hides the splash on a timer. main never passes argv along. The view already opens files through OpenPaths, wrapped in RunTellingMemoryShortage, but only OpenDropped reaches it from outside. I'll split that wrapped call into a public CPictoraView::OpenGiven that takes a list of paths, and have OpenDropped use it. Going through OpenPaths, rather than a one-file path, means two codebooks get the Open command's refusal and three get the order question. main passes QApplication::arguments().mid(1), so Qt's own options are already stripped out.

In InitInstance I'll turn each path into an absolute path with QFileInfo. The Open dialog hands over absolute paths, and a later save probably compares against the inputs, so the command line should do the same. The call to OpenGiven is deferred with QTimer::singleShot(0), tied to the frame. That way any message box appears over a window that has already been drawn. An empty list opens nothing. One test should change the working directory, start the app with a relative name, and check that nothing is loaded yet. After waiting, the image should be loaded and InputPaths should hold the absolute path. A second test should give two codebooks and then three.